Manifest entries store a stream's size as a 32-bit value, so any size above 2 GiB is clamped to INT32_MAX when parsed. Publishing refuses files that compress to more than 2 GiB. Game archives routinely run past 2 GiB, and sometimes past 4 GiB, once packed, so those sizes are lost or rejected. Sizes should be read and written whole, exactly as offsets already are.

Each manifest parser reads field 4 through a ToInt32 helper. That helper calls ToInt64 and then saturates the result to INT32_MAX or INT32_MIN, so "2147483648" comes back as INT32_MAX. The publisher mirrors this limit: it rejects any stream over INT32_MAX and narrows f.size to int32_t when it builds an entry. Widening the size field to int64_t and parsing it with the existing ToInt64 removes the problem at its source. Keeping the saturating helper and adding a flag for large sizes would only leave two paths to keep in step. ToInt64 still relies on strtoll, so out-of-range input keeps saturating, now to INT64_MAX and INT64_MIN. Hex input still reads as 0, and leading whitespace and signs are still accepted. Once the helper and the publisher check are gone, <climits> can go too.

This test should pin down several things. Sizes of 2147483648 and 5368709121 must come through exactly, including a 6442450944 offset paired with a 5 GiB size. Overflow must saturate to the 64-bit limits for both fields. The expected struct's size needs to become int64_t. Any consumer that sums or segments sizes with 32-bit types, such as the download totals and range lengths, probably needs widening as well, and I'll check those.